Each benchmark that times repaints or draws carries its own copy of the same code: read the performance counter, collect the times, sort them and take the middle one. The tab window repaint benchmark is one of them. We want all the benchmarks to share one timing routine. Their medians should then be measured the same way, and fixing or changing the measurement means editing a single place.

Right now MedianRepaint queries the counter frequency itself. On each run it brackets RedrawWindow with RDW_INVALIDATE | RDW_UPDATENOW plus a GdiFlush between two QueryPerformanceCounter calls, and the file's own Milliseconds helper converts the interval. It then sorts the vector and returns times[times.size() / 2]. The gradient, command bar, update and dock benchmarks repeat the same loop nearly word for word, so I'm moving all of them onto a shared testsupport::MedianMilliseconds. It takes a run count and a callable that gets the run index. The dock benchmark also needs an optional "between" step that runs outside the timed interval, so the helper has to support that.

The repaint has to stay inside the callable together with the GdiFlush, or the timing would leave out work GDI has only queued. This benchmark ignores the run index. The shared helper should keep the upper-middle pick for an even run count so that results stay comparable with earlier ones. Once the change is in, Milliseconds and <vector> are no longer needed here. I still need to check whether this file's Pump can use the shared message pump the way the other benchmarks do. A test of the helper should confirm three things: the work runs exactly runs times with indices 0 to runs-1, the between step is not counted in the times, and the value returned is the middle element of the sorted times. I also need to check how the helper handles zero runs, since the current code would index an empty vector.